The Directories dialog has nowhere in the settings code to hand its values on OK. Whatever the user types in the path fields has to be checked: a non-empty path that does not exist should be reported by name, for example "Java DOC path does not exist", and nothing should be stored, so the dialog stays open. When all paths are valid, the paths and the three path lists should be stored, the API doc folder recomputed and the help directory list rebuilt, keeping the user's own help folders. Each drop-down should open on the entry that matches the current value.

Right now the directory settings can be loaded, saved and turned into a help directory list through BuildHelpDirs, and folders can be looked up with FindHelpDirNumber. Nothing, though, takes the whole set of values the Directories dialog collects, checks it and stores it. The editor settings are getting the same treatment: the app object gets entry points such as ApplyDirectoriesDialog, which only forwards to CDirSettings. So the directory side needs a value struct and an apply method on CDirSettings. Keeping the logic there, away from the dialog, means it can be tested without any UI.

For validation I go through the seven paths in dialog order and call stat on each one that is not empty. The first failure shows its own message with an information icon and returns FALSE before anything is written, so a rejected OK changes nothing. Empty fields are accepted, since an unset path is legal.

On success I copy the seven strings and call UpdateApiDocDir, because that folder depends on the doc paths. Then I copy the exe, source and doc lists and rebuild the help directories. The catch is that BuildHelpDirs rebuilds the whole m_HelpDirs array, and the user's own folders from FIRST_USER_DIR (100) on would probably be lost. So I save those entries first, run the rebuild, cut the array back to FIRST_USER_DIR with SetSize and append the saved entries again. If the rebuilt system part is shorter than 100, SetSize pads it with empty slots. That keeps the user folders at index 100 and up, which is the layout Save expects. The warning flag goes through to BuildHelpDirs unchanged.

The drop-down selection gets its own static helper, FindSelection. It returns the first list entry that begins with the current value, or -1 when the value is empty or nothing matches. It is a prefix match, not an exact one, so list entries can carry extra text after the path. Tests should check these points. A missing path leaves every member untouched and returns FALSE. Empty paths pass. User folders come through the rebuild still at index 100 and up. ApiDocDir follows the new doc path. FindSelection returns -1 for an empty value and otherwise the first prefix match.